The gate screen's plot layout (its margins, the dB-to-height scale and the time-to-x mapping) is scattered as magic numbers through private helpers and hit-testing code. Only the forward direction, dB to y and column to x, exists, and none of it can be tested on its own. I want that layout pulled into one place with inverse mappings, so hover readouts and dragging use the same numbers as drawing and a unit test can check the layout.

Today the header has inline helpers: plotWidth, plotHeight, right (width minus 44), step (width minus 88, divided over historyLength minus 1), and yFor (36 minus db/66 times height minus 64). The cpp has xFor, which subtracts the ring's lag and clamps to between 44 and right. targetAt repeats literals too: 40 for the line start, w minus 16 for the bead, w minus 44 for the close line's end. computeReadout inverts x to columns by hand. All of this is one layout, written out in several places. I'll move it into a small value type held as a member. setPlotArea rebuilds it from the area's width, height and historyLength. It offers left, right, beadX, yFor, dbAt, xFor, columnsAt, getHeight and a hasRoom check.

xFor stays on the screen but shrinks to an inline forward that subtracts levelRing.lag(), because the lag belongs to the ring and not to the layout. Hit-testing keeps its slack of 4 px left of the lines, now written as left() minus 4. dragLastY should be in plot coordinates, the same as targetAt, so mouseDown converts it through toPlot. The member gets a comment saying so. A test should pin down that yFor(0) is 36 and yFor(-66) is height minus 28. It should check that the newest column sits at width minus 44 and the oldest at 44. It should check that values outside the range clamp to the margins, that the inverses round-trip, and that hasRoom is false for degenerate sizes such as a width of 88 or a height of 64.